The blank-trimming and leading-"+" handling for typed numbers is copied between parseInt and the size parser, so they can drift apart. Both should accept numbers the same way from one place, keeping each parser's behaviour as it is today.

Right now parseInt strips spaces and tabs from both ends of the text, drops a single leading "+", and then rejects the text if nothing is left. In another file, parseSize does the same steps line for line, and its comment promises that it allows blanks and a "+" "as parseInt allows them". That promise holds only while both copies stay identical. I want one helper that returns the trimmed, plus-stripped view, declared in the header next to parseInt so that parseSize can call it as well.

The helper should do only that cleaning. The empty check and the digit parsing stay with each caller, because parseInt goes through from_chars into a 64-bit value while parseSize loops over the characters itself. A test should pin down the edge cases: surrounding tabs and spaces are accepted, "+5" is accepted, "++5" and a lone "+" are rejected, and text that is only blanks is rejected by both parsers.